When text arrives in chunks, the paragraph joiner's flushing of held text treats every held byte as content. A multibyte character split at the chunk boundary, such as the first byte of GBK's ideographic space A1 A1, can be flushed too early. The joiner then decides wrongly whether a line is blank. Only whole characters should take part in that decision, so results do not depend on where chunks happen to be cut.

Right now flushHeld takes n as the full held_.size() and works over all of held_ as if it ended on a character boundary. When a chunk ends partway through a multibyte character, those trailing bytes get examined and flushed before we know what the character is. In code page 936, U+3000 is A1 A1. So a lone held A1 could later turn out to be a blank, and treating it as content gives a different answer from feeding the same text in one piece.

The fix is to shrink n so it leaves out any incomplete trailing character. For GBK I already track heldLead_, so I drop one byte when it is set. For UTF-8 I step back over at most three continuation bytes to find the lead byte, work out the expected length from it (4, 3, 2 or 1), and cut n back to just before the lead if the sequence is short. A held buffer made only of continuation bytes has no lead within reach, so n stays unchanged there. The rest of flushHeld probably has to keep the bytes past n in held_ for the next chunk, and that still needs checking. Tests should split A1|A1 and a UTF-8 ideographic space across chunks and compare the output with the unsplit input.